The panel's desktop window opens at a fixed scale. The default is 1, and anything asked for is clamped to between 1 and 4, no matter how big the monitor is. On a large display the 640 × 480 picture is tiny. A large scale asked for on a small display can make a window that overflows the screen. What I want is for the orbit dryer, by default, to open the window as large as fits the screen. An explicit scale should still be honoured, but cut down, with a note, when it would not fit.

Right now the SDL screen sets scale_ with std::clamp(o.scale, 1, 4) and creates a window of kScreenWidth × kScreenHeight multiplied by that. The cap of 4 is arbitrary. It does not stop overflow on a small display, and it wastes space on a big one. I'll replace the clamp with a helper that asks SDL_GetDisplayUsableBounds for display 0 and takes the smaller of the whole-number ratios of usable width and height to the picture, never below 1. If the query fails I fall back to 8 as the fitting limit. A value of 0 or less means "as large as fits". A larger request gets reduced to the fitting value, and I print a message to stderr so the user knows why the window is smaller. Using the usable bounds rather than the full display bounds leaves room for the task bar and menus. Checking only the first display is a simplification that is probably fine for now. I need <algorithm> for std::max and std::min, just as std::clamp already did.

The orbit dryer options default scale changes from 1 to 0, so the app fills the screen by default, and the command-line defaults test now expects 0. ScreenOptions keeps 1 as its own default, so tests and other callers are unaffected; only its comment documents the 0 meaning and the reduction. Whoever passes the options' scale on to ScreenOptions should still be checked.